Several slots can point at the same database server, and today nothing in the settings file limits how many connections they open there together. I want a MaxConnections setting so each server gets a cap that its slots share. Slots on one server must agree on that cap, and reloading must still recognise a slot that has only moved in the file.

SlotConfig keeps the first line of PasswordFile but not the path it came from, and it has no setting for connections. To group slots by server, probably through a serverKey helper in the reader, I need the password file path as well as server, provider, user and database. Two slots that log in with different credentials should not share a pool. So I keep the path beside the password. maxConnections defaults to 1, which means a file without the key probably serialises each server's slots on a single connection. A slot whose tick finds its last statement still queued or running then counts it as skipped, which is the reason for the new metric field.

I also need comparisons for reloads. A defaulted operator== compares every member, including where the section stands in the file. sameSlotAs ignores position, so moving a section does not count as changing it; which fields it skips still needs pinning down in the source. The reader must reject a MaxConnections value that is not a whole number of at least 1. It must also report two slots of one server that disagree, pointing at the line of the later slot's setting, or at its section header when that slot never sets the key. Tests should cover the default, rejection of 0 and non-numbers, the disagreement error and its line, and that sameSlotAs holds for a moved section while == does not.